The layout model tells the form what changed through single assignable callbacks. Only one listener can hold each slot at a time, so a test or any other observer has to wrap and chain the form's handler by hand to count renders and status updates. Let several listeners subscribe independently.

Today TLayoutModel exposes Render, StatusUpdated, CustomSpacingCancelled and PresetSelectionReset as plain callable members. TLayoutForm::WireModel assigns each one to a lambda. To count calls, the test fixture captures the form's existing Render and StatusUpdated callbacks and replaces them with wrappers that bump renders_ and paginations_ and then forward. That works, but it is fragile. Any later reassignment silently drops the test's hook, or the form's handler, and the counting depends on the fixture running after WireModel.

I'm turning these into Qt signals on the model: RenderRequested, StatusUpdated, CustomSpacingCancelled and PresetSelectionReset. The model already lives among QObjects, so it probably needs Q_OBJECT and signal declarations, and each place it invokes a callback becomes an emit. That part still needs a look. The form connects RepaintPreview, ShowStatus, ShowCustomSpacingCancelled and TPresetBar::ShowPresets directly. Ordering between separate connections no longer matters for counting. The fixture then simply adds its own lambda connections for RenderRequested and StatusUpdated next to the form's handlers. The existing tests should still see the same render and pagination counts, and the preview should still repaint.